The resource module and editor APIs, like the file-rewrite and manifest-reading helpers, still report failure as a bool plus a caller-supplied error string. Every caller, including the tests, has to declare a scratch string, thread it through, and remember to print it, and one string is easily reused across calls. The project is moving these APIs to return a status value that carries its own message. The tests for resource reading and editing should follow that shape while still checking the same behaviour and the same error text as before.

Right now each call into ResourceModule, ResourceEditor and LoadResource in this test file takes a trailing std::string& error and returns bool. The tests declare `std::string error` near the top of each case, reuse it across many calls, and stream it into the assertion with `<< error` so a failure explains itself. Helpers like Serialized, LoadOrDie and OpensCleanly pass the string through as well. Open, Read, Write, Serialize, SerializeContainer, Parse and Load all get a Status return instead, so the tests have to stop passing the out-parameter.

For the plain success paths I want one short idiom. An `Ok(...)` helper used around the call, as in `ASSERT_TRUE(Ok(editor.Write(path)))`, reads cleanly. I'm assuming it reports the status message on failure, so I lose nothing compared with `<< error`. That assumption still needs a check against the support header. The kitforge and FileRewrite tests being converted use the same wrapper, so this stays consistent with them. I could write `status.ok()` and `<< status.ToString()` everywhere, but that is noisier. I keep that longer form only where the test needs the message anyway. I also use it in the ELF-header overlap case, where Serialize's result goes into a named `written` status.

The failure checks matter most. Today they assert false and then search `error` for a fragment, such as "RCDATA missing not found", "absent", "overlaps the ELF header", "damaged resource container" and the per-case expected text in the damaged-container and damaged-section tables. I keep every one of those fragments and search `status.ToString()` instead. That way the message content the user sees is still pinned, not just the fact of failure. One subtlety: the old code reused one error string, so a stale message from an earlier call could in principle satisfy a later find. Holding a fresh Status per call removes that ambiguity. In the lambdas that tolerate failure, the flip-and-cut checks, I use `if (Status status = ...; !status.ok())` so the status is scoped to the branch. For Load inside the loop only `.ok()` matters, because a refused load is acceptable there. Editor Parse on damaged input only needs `.ok()` to be false.

OpensCleanly changes from taking an error reference to returning the Status from module.Open directly. That also lets the callers name the result. RefusesDamagedSections then no longer needs its unused `error` declaration. The multi-byte ELF magic literal gets reflowed onto separate lines by the formatter. The bytes are the same, since the adjacent literals still concatenate to the same eight characters with the explicit length of 8.

Other places have to move together with this. The kitforge tests, the FileRewrite tests and the manifest tests need the same conversion. FileRewrite's Rewrite helper should return the Open status, or the Commit status if Open succeeds. The concurrent-rewrite thread should hold a Status rather than a bool plus string. The manifest test's include path also changes to the mkpatch-qualified header. Production callers of these APIs presumably change in the same sweep, but each still needs a look. A couple of leftover `std::string error` declarations in the other test files are harmless but could be tidied.

What the tests should pin down stays the same as before. The editor and module round-trip byte-for-byte. ELF section placement survives strip. Damaged containers and sections are refused with the specific message fragments. And no flip or cut ever loads wrong bytes. The only difference is that each message is now read from the returned status.